When a streamed download's writer fails before it writes anything, such as a query that errors at once, the client still gets a 200 and an empty or cut body. It should get a proper error page instead. At shutdown, writers do not notice they have been cut and may keep running a long query. A client that has stopped reading a download also keeps its connection open. Finally, the HTTP server cannot be started, given a port and stopped cleanly from inside the process. It is tied to the command, so tests cannot run it in-process. All of this should work.

Today `send` does everything for a streamed body at once. When the response carries a `stream` and the method is not HEAD, it creates the `Stream`, submits the writer to `downloads_` and builds a callback response straight away. So the status and head leave before the writer has produced a byte. If the writer throws early, the catch block does nothing, and the stream is then ended with `ok = false`. The client has already been told 200 and sees an empty or truncated download, with no sign that anything went wrong.

I want the head to wait until the writer has either produced its first bytes or finished. I'll start the writer earlier, from `release`, where a worker's answer is handed back. I'll leave the connection suspended rather than resuming it there. `Stream` gets a `starting` flag that is true from construction, and both `write` and `end` resume the connection when either `waiting` or `starting` was set. Once resumed, the connection probably comes back through `send` with `ex.stream` already in place. There a new check, true when the stream has ended, not ok, and has an empty buffer, turns the answer into a 500 via `refuse`. Otherwise it builds the callback response from the existing stream. I considered buffering the whole body first, but that defeats streaming for large downloads. Waiting only for the first bytes keeps memory bounded and still catches the common early failure.

There are several edge cases. HEAD never starts a writer, so it keeps the old path. If `downloads_.submit` refuses, I take the stream back out of `streams_`, drop it from the exchange, answer `busy` and resume the connection myself, since nothing else will. If the server is already stopping, the stream is stopped as it is registered. In the worker I erase the stream from `streams_` before calling `end`, which probably keeps a stop pass from touching a stream whose connection may already be finishing. I also set `badbit` exceptions on the ostream. That way a cut at shutdown reaches the writer as an exception, so it stops instead of pushing the rest of a long query into a stream that drops everything.

In `start_work` the request headers are currently moved out and then restored by hand on the 400 and busy paths. That is fragile now that more paths may need `ex.headers` later, so I'll copy them instead and let `refuse` and `queue` read them as they are.

The daemon setup and shutdown live inline in `serve`, which makes in-process tests impossible. I'll move them into a server object. Its constructor listens, starts the clock thread and the daemon, and throws `fleet::FleetError` on failure. It exposes the bound port, useful with an ephemeral port. Its stop runs the quiesce, grace and cut sequence and reports whether everything finished. If stop fails, the destructor exits the process, because a worker still holds a database connection. When stopping cuts, I'll also set every connection's `deadline` to 0, so that a client that stopped reading is shut down too. The leftover count is logged under the log mutex through a small `log_line` helper. `serve` keeps `SignalWait` before any thread starts and prints the listening line using the bound port. `raise_file_limit` moves into the constructor.

Tests should pin down four cases. A writer that throws before writing yields a 500, and one that throws after some bytes yields a 200 with a truncated body. HEAD on a streamed route gets a head and no writer run. Stopping with a slow or non-reading client finishes within the grace periods. The bound port is reported, and a port already in use makes construction throw.